The record-playback tests in tst_RecordVideoPlay wait for videos to open, for pictures to line up across windows, and for seeks to land, using fixed timeouts of 15, 20 and 30 seconds. On slower or heavily loaded machines these waits expire before the video pipeline catches up, so the tests fail even though the player behaves correctly. The waits should stretch to fit the environment the suite runs in, so slow hosts still pass while fast ones keep the current limits. This matters because spurious timeouts make the suite untrustworthy and hide real regressions.

Right now every polling wait in this test hard-codes its limit. The open helper waits up to 15000 ms per window for state(i) to reach 3. The in-step check waits 20000 ms for the picture-clock spread across four windows to fall within tolerance. The seek test waits 15000 ms for the first window's clock to come within 5 seconds of the target. The synced four-window test waits 30000 ms per window for playType 1 and state 3. These numbers suit a reasonably fast machine that decodes real video. Nothing adjusts them when decoding or streaming runs slower, so the failures come from the environment, not from the logic under test.

I want a single scaling point instead of retuning each literal or raising them all. Inflating the constants slows down diagnosis of real hangs on fast machines. A scale factor keeps the base values readable and lets slow hosts stretch them. VideoProbe already looks like the place that inspects the video environment, so I'll add a VideoProbe::scaled(ms) helper there and include VideoProbe.h here. How it picks the factor, and whether it reads an environment variable or probes decode speed, needs settling in that file. It should probably never return less than its input and should clamp absurd values. I'll wrap only the QTRY_*_WITH_TIMEOUT limits.

The QTest::qWait(100) sampling inside checkInStep stays unscaled, because it is a sampling interval, not a deadline, and the ten-look loop measures steadiness over time. The other test files that use fixed video timeouts probably deserve the same treatment, and I'll look at them. To cover the helper itself, a small test should pin down that scaled returns the input unchanged at the default factor and multiplies it when a factor is configured.